The colour conversion benchmarks repeat the same timing loop. BM_Convert422 and BM_Convert422Deferred each build the output parameters, allocate the RGB buffer, run the conversion in the benchmark loop, record items processed and release the picture. The only real difference is how the picture is prepared. This duplication makes the benchmarks harder to keep consistent. A change to how conversion is timed or counted has to be made twice and could drift. I want one shared timing path so the two benchmarks measure exactly the same thing. Their results and arguments must stay as they are.

Right now BM_Convert422 and BM_Convert422Deferred both pick a converter with convert_to_rgb24_at. Both skip with an error if the level is not supported and create a picture with random_picture. The deferred one also calls picture_defer_interpolation with the progressive or interlaced upsampler. After that, both carry an identical block. It gets params(), sizes a vector of 3 * kW * kH bytes, calls convert(p, p, rgb.data(), &o) with DoNotOptimize inside the loop, sets items processed to iterations times kW * kH, and releases the picture.

I will move that shared block into a small helper. It takes the state, the converter and the prepared picture. It owns the loop, the counting and the release, and its comment will say that it releases the picture. Each benchmark keeps its own argument handling, skip check and picture setup, then hands off. I considered passing a setup callback into one benchmark body instead. A plain helper is simpler and keeps each benchmark's range arguments readable where they are used. BM_Convert444 and the other benchmarks probably stay as they are. Whether they could share the helper still needs a look.

One edge case is the early return on an unsupported level. It happens before any picture is allocated, so nothing leaks, and that ordering must be kept. The helper must release the picture exactly once, after the loop. The registrations and arguments do not change. To check the result, I will run both benchmarks at each level and confirm they still report items per iteration equal to kW * kH. Unsupported levels should still be skipped with the same message.